When the program is shut down while the recipe LOAD file chooser on the parameter screen, or the curve file chooser on the temperature/time curve screen, is open, shutdown does not finish cleanly. Each chooser runs its own modal loop, so it can outlive the end of the program. When it then returns, it carries on loading a file into a program that has already ended. Shutting down must close these choosers at any moment, leave no dialog behind, and never act on a choice made after the end.

Today Dateiauswahl_Dialog builds CD1 once and calls exec(), and LADEN waits for the returned path. A nested event loop sits inside LADEN, so a shutdown that arrives through the signal path runs while that loop is still active. The dialog stays open, and after it returns, LADEN goes on to load with a gewaehlt taken from a program that has already ended. TEMPZEITKURV::LOG_Klick has the same shape through getOpenFileName. Nothing on the shutdown side can take these waits apart.

I'll switch CD1 to open() and handle the result in a finished handler. The handler resets the name filter and passes the path to a new Laden_Aus only if app.beendet() is false. LADEN keeps the m_dateiauswahl injection for tests and calls Laden_Aus on it synchronously. I'm not adding a flag around exec(), because that would still leave the nested loop running. If the dialog is already visible, a second click only raises it, so it does not open twice. CD1 becomes a QPointer in the header, because the dialog is a child of the screen and can go away when the screen unloads. TEMPZEITKURV needs the same treatment: a lazily created m_CD named "CD" and a LOG_Gewaehlt split. Its SUDJOURNAL chooser stays blocking for now, so I'll at least check beendet() after it returns.

The test should open CD1 via Command5 and CD via LOG, show a message box as well, call Beenden, and then check the following. The device reads 0. beendet() is true. After deferred deletes, no visible QDialog top-level remains. The curve dialog is destroyed, the parameter screen is unloaded, and a later tick still reads 0.